Searching a catalogue is slow on large folders. The search runs through every chosen section file one after the other on a single thread. It also decodes every matching record into four strings right away, even though the found list only ever shows one page of them. On catalogues with many sections and broad queries, this makes the viewer stall. I want the search to give exactly the same results in the same order, only faster. It should use the machine's cores, and it should stop paying for decoding goods that nobody looks at.

Right now `CodeText` walks the sections in order and calls `scanSection` for each one that has `Iskat` set. `FoundDisk` does the same for a single section. `scanSection` reads the whole file into a reused buffer and parses the kod and count number lines with `textfile::TextReader`. It then tests each four-line record against a `FoldedMatcher`, using name, info or both depending on `GdeIskat`. On every hit it calls `AddNajdeno` with the price decoded from cp1251 and three `DekodStroki` calls. The scan takes `ViewerState&` and writes into `Najdeno` as it goes, so it can only run serially. Every hit also costs several QString allocations.

I want to split the work into a pure scan and an ordered merge. The scan should take only a path, the needle, `gdeIskat` and a scratch vector, and it should return its hits. That lets me run sections side by side without touching shared state. For the hits, I keep the stored bytes: one byte array holding all matching lines plus a vector of line starts with a final end offset, four entries per record. This sits behind a `TovarSource` that decodes an item only when asked. `ViewerState` now holds `Najdeno` as a `TovaryList`, so I append each section's source with `appendSource` instead of pushing decoded `Tovar`s. The other way the code points to is collecting decoded vectors per thread and concatenating them. That would parallelise the work but still decode everything. To size the buffers exactly, I first collect matches as `StoredRecord` views into the file bytes, counting their lengths, and copy them only after the scan. The file mapping dies with the function, so the copy is necessary.

Threading is a simple work queue. An atomic index hands out paths, and each worker keeps its own `matches` scratch vector. The calling thread works too, plus up to `min(cores, 8) - 1` helpers, never more than the number of paths minus one, so a single section spawns nothing. Results land in a vector indexed by position in the section list. After join I merge them in that order, so the found order matches the old serial scan. I need to keep the old clean-up: entries above `KolNajdeno` are left-overs from an earlier search and get trimmed before appending. `KolNajdeno` then grows by each source's size.

File reading and record parsing move into the shared `sectionfile` helpers: `FileBytes`, `Reader` with `kodRnd()`, `count()` and `next()`, and a `Decoder`. The import writer uses the same module, so the on-disk format lives in one place. The tolerance stays the same: a file that ends before its count yields what it has, and missing lines of the last record read as empty. That now depends on `next()` returning a positive value for a partial record, and I should confirm it does. A needle that cannot match still returns null without opening the file, and so does an unreadable file.

Elsewhere, any caller that indexed `Najdeno[i]` as a `QVector` needs a look. The search tool in katalog_tool moves to `Najdeno.value(i)`, and it gains a `--count` option so the bare search can be timed without printing. `OpenRazdel` gets a `TovaryList` overload of `LoadSection` as well.

Tests should pin down that a multi-section search returns the same goods in the same order as before, for every `GdeIskat` scope. They should also check that a second search after a longer first one leaves no stale entries, and that truncated files still give their partial records. For the lazy list, a test should check that edits to an item stick, and that cutting the file short after loading neither changes goods already read nor breaks later reads.